When a file name appears in the output window, for example in "Problems with the output file …" or "Iridium Flares written to …", it does not show as the file system spells it. Commas in the name turn into dots, and non-ASCII (UTF-8) names come out garbled. Users should see the real name. The rest of the line should keep its usual number formatting.

Today aospass and Iriddspy build the whole message, savnm included, and pass it to PutNxtLn. putLine cuts the text to 76 characters and runs decdot over the page's copy, so every ',' becomes '.', including those inside the name. The window then reads each line as Latin-1, so a UTF-8 name is misread. Skipping decdot for the whole line is not an option, because head and tail still need it ("1,5" must still show as "1.5"). I prefer to record, per line, where the name lies: namefrom and namelen arrays in WoutData. A new PutNxtLnName builds head+name+tail through putLine as usual, then copies the name's original bytes back over the decdotted span. putLine clears both fields, so any line written afterwards, including one rewritten over the same index, carries no name. WoutLineName returns the span, and the Qt side decodes just that span with QFile::decodeName.

Most of the edge cases follow from the 76-character cut. A name reaching the line end is cut, so its span shrinks. A cut can split a multibyte character, so the window should drop trailing replacement characters when the span ends at 76. A name starting beyond the end, or an empty name, records nothing. A full page, or an nlines outside 0..WOUT_NLINES-1, writes nothing. A table-driven test should pin these cases, and also that a line written plainly holds no name.